When I click a blank spot in the receivables or payables list (its header, its totals line, or the empty space below the last row), the receipts or payments list below still shows the rows of the previously current row. That misleads about which row is selected. A click that hits no row should empty the child list. Clicking a row should show that row's receipts or payments, even if it is already current.

Today the ChildList follows only the parent list's current row. It empties when the parent is filled for another contract or is emptied, and it refills when another row becomes current by mouse or keyboard. A click on the parent that lands on no row does not change the current row, so nothing happens. The child keeps showing rows that the user has just clicked away from. I want such a click to clear the child list. A click on a row should show that row's children even when the row is already current, because after a clear the current row itself no longer changes and would otherwise never refill the child.

So the child list has to listen to clicks on the parent as well as to current-row changes. It has to tell a hit on a row apart from a hit on the header, the totals or the room below. Header clicks probably arrive through a different widget than body clicks, and that needs checking. The class comment has to be reworded, since the list now shows that one row's items or none. A test should check three things: a click below the last row empties the child, a header or totals click empties it, and clicking the still-current row afterwards fills it again.